When a process forks while it holds the session lock and the child later calls release(), the child deletes the lock file while the parent still holds the lock. release() should delete the file only in the process that took the lock; anywhere else it should just drop its own copy.

At present release() returns early only when lockFd is negative. Otherwise it unlinks lockPath, closes the descriptor and resets state. After a fork, the child inherits lockFd and lockPath as they are, so calling release() in the child unlinks the file the parent is still using. Another process can then run acquire(), find no current file, create a fresh one and lock it while the parent still believes it holds the lock. acquire() already checks isCurrentFile because a holder removes its file when it lets go, so an early unlink by someone else breaks that assumption.

I will record getpid() in acquire() at the moment the lock is taken. In release(), if the current pid differs, I hand off to closeAfterFork(), which the header describes as closing only this process's copy. I reuse it rather than repeat that logic, and I update the header comment to match. A test should fork while holding the lock, call release() in the child and confirm the file still exists. It should also confirm the parent's own release() still removes the file.